The legacy build's particle beam needs to step its particles the way the legacy behaviour does. That means no time scale, no track and no radius limit. The speed ramp's rate adds along the motion angle, and the motion angle follows the velocity on every step. Today only the modern stepping exists, so legacy effects move wrongly.

The particle class has one Move today. It takes the frame time, emitter position, gravity, a time scale and a radius limit, and returns false when no time has passed. The legacy step is different in kind. It ignores time scale, tracks and radius, applies the speed ramp's rate along the motion angle, and re-derives the motion angle from the velocity each step. I could make the modern Move branch on lumi::kLegacy, but that would fill the shared step with conditions. Instead I am adding a second Move overload, guarded by LUMI_LEGACY and implemented in legacy/particle_beam_legacy.cpp. For that I include core/build_variant.h. Both paths step the colour ramp the same way, so I am pulling that out into a public StepColor(float t), which the legacy file can reuse. Its comment notes that the four channels share the ramp's remaining time.

Other parts of the beam change alongside this. The legacy build drops SetTexture from the shared file, because the legacy beam finds its texture at once. GetEventSet stops binding beam events when lumi::kLegacy is set. The per-particle gravity_draw_t helper in the update file goes away. Its fixed-range shortcut drew no random number at all, so I still need to check whether the random sequence stays the same wherever gravity is now drawn. Tests should check three things: the legacy step ignores timeScale, the motion angle tracks the velocity after each step, and StepColor moves all four channels by the same shared remaining time.